When no main window has been registered and the program's top-level window is not a QMainWindow, MainWindow() returns nullptr. Message boxes then fall back to the plain system box instead of centring over that window. A shown ordinary top-level window should serve instead. Dialogs and pop-ups should never serve.

Today MainWindow() returns the registered mainWindow if there is one. Otherwise it returns the first top-level widget that casts to QMainWindow, and failing that, nullptr. A program whose top window is a plain QWidget therefore gets no main window, and every request takes the SystemMessageBox path. I'll keep the QMainWindow search first and add a second pass over QApplication::topLevelWidgets(). That pass accepts a window only if it is visible, its windowType() is exactly Qt::Window, and it is not a QDialog. I prefer this to accepting any top-level widget because message boxes, wait boxes and file dialogs are dialogs, and a box must never centre over itself or another box. The exact-type check also excludes pop-ups and tool windows, and the visibility check skips hidden or not-yet-shown widgets. The header comment for SetMainWindow needs to describe the new fallback.

The test should run after cleanup() with nothing registered. A plain QWidget that has not been shown must not count, and neither must a shown QDialog. Once the QWidget is shown, MainWindow() should return exactly that widget.